When a grid is set to fit its columns to the window, each column gets a share of the width in proportion to its built width. A number column with a tiny built width ends up too narrow, so a value like -123456.789 shows with part of its whole part cut off and can be misread. A fitted grid should never cut a number's whole part or its first two decimals. When that does not fit, the grid should scroll instead, then go back to fitting exactly, with the window's own scroll bar setting, once there is room again.

Right now `fitColumns` adds up the built widths of the visible columns, counting each as at least 1. It then splits the viewport width among them in that proportion. Nothing sets a floor. A column whose built width is 1, next to wider ones, keeps almost nothing, and the grid never scrolls to make up for it. It also refits only in some cases, so a newly posted, longer value does not widen its column.

I will give each section a minimum width and have `fitColumns` respect it. The floor is the longest word of the caption, so captions may wrap but no word is split, or, for number columns, the widest value in that column if that is wider. Each value is measured with anything past two decimals replaced by an ellipsis, and a small padding is added. I would rather not use a fixed floor, because it cannot know how wide the data really is. If the floors add up to more than the viewport, the columns go past the viewport edge and the horizontal scroll bar is switched to as-needed. When the columns fit again, the window's own policy comes back. Because values affect the floor, fitting also has to run on `valuesChanged` and `rowChanged` and at the end of a model change. The `m_fitting` guard keeps that from recursing. With an empty model there is no sample to tell the type, so I measure as if it were a number column.

The test starts with the scroll bar always off and shrinks the value column's built width to 1. It turns on fitting and posts -123456.789. It then checks that the column is at least as wide as "-123456.78". At a very narrow size, the total column width should exceed the viewport and the policy should be as-needed. At a wide size, the total should equal the viewport exactly and the policy should be always-off again.